The helper program that the Windows backend tests start can't stand in for a real windowed program. It only records its arguments and environment, idles or spins. Two gaps follow. The tests can't check how a program that owns a window reacts to being asked to close, either closing politely or ignoring the request. The recording also leaves out the process start time that the runner now passes to a started command through KELVANE_START_TIME. The helper should be able to show a window that either honours or ignores a close request, and it should record that variable, so the tests can cover both behaviours.

Today the helper has two modes. With KELVANE_RECORD set, it writes each argument on its own line, then "NAME=value" lines for KELVANE_PID, KELVANE_LOAD and KELVANE_RULE where they are set, and renames the file into place. Without it, "sleep MS" idles and "burn MS" busy-spins on GetTickCount. Any other verb returns 2. The runner now sets KELVANE_START_TIME next to KELVANE_PID so that a command can check that the pid still names the judged process. The recorder has to list it too, or the tests can't see it arrive. I'll put it between LOAD and RULE in the fixed list of names, so the output keeps a stable order. The header comment needs the same update.

The bigger need is a child that owns a real top-level window. A backend that closes a program gently would post WM_CLOSE to its windows, and that can't be tested against a process that has no window. I'm adding two verbs, "window MS" and "stubborn MS", that share one code path. It registers a plain window class, creates a visible overlapped window, arms a timer for MS and runs a GetMessage loop. In "window" mode, WM_CLOSE goes to DefWindowProc, which destroys the window. WM_DESTROY then posts quit, and the loop ends with exit code 0. In "stubborn" mode, the window procedure swallows WM_CLOSE, so the window stays. The flag is a file-scope bool, because the window procedure has no other simple way to get it, and that is fine for a single-window test process. Per-window user data would be an alternative, but it isn't worth the code here.

The exit codes have to let a test tell the outcomes apart. A timeout returns 4. I check for WM_TIMER in the loop before dispatching and return from there, rather than destroying the window, so a timed-out window can never look like a closed one. If CreateWindowExA fails, the helper returns 5, which is distinct from 2 for a bad verb. The timer means a stubborn child still ends on its own, so a test that expects a forceful kill but doesn't get it won't leave a hung process behind. One wrinkle: the header calls a timed-out window both "exit code 0 after MS" and "4", which is awkward. I'll word the comment so the 4 clearly belongs to the timeout.

Tests built on this should pin down a few things. A polite close of "window" yields exit code 0 well before MS. "stubborn" survives WM_CLOSE and needs a forceful kill, or else it exits 4 on its own. A recorded file shows KELVANE_START_TIME only when the runner knew the start time, in the same slot relative to the other names.